When focus moves to a control that has no hint of its own, the status bar keeps showing the hint of the control focused before. The user then reads a description of the wrong control. A focused control without a hint should leave the status hint blank. The main window's pane layout should also follow the navigator, which now wraps its screens in a scrollable pane with a place heading.

At present the focusChanged handler in CreateShortcuts returns early unless the new widget is inside this window. It then asks HintFor for the widget's hint and calls SetStatusHint only when the hint is not null. A control with no hint therefore leaves the earlier text in place, which misleads the user. I simply drop the null check and pass whatever HintFor returns, so a null QString clears the status hint. StartUp already calls SetStatusHint(QString()) to blank it, so an empty hint is a state SetStatusHint is meant to accept. Focus going outside the window, or to nothing, still leaves the hint as it is, so switching to another application does not wipe it.

The navigator now owns a pane widget that holds the bold place label and a scroll area with the screens inside. PaneLayout should therefore receive Pane() in place of Screens(). Otherwise the place heading and the scrolling would sit outside the splitter. I should check what PaneLayout does with that widget, since it no longer gets the ScreenArea itself. A test should focus a control that has a hint, then one without, and expect the status hint to be empty.